The expression benchmark times our compiler and evaluator and the muparser and fparser peers as separate Google Benchmark runs. The numbers land in separate passes, minutes apart, so machine drift and frequency changes make the comparisons noisy. It also never shows how compile time grows with the length of a long formula. I want each formula's evaluation, ours in double and in float, measured interleaved against both peers on the same grid. I also want compile time per character at several text lengths. Both should be printable on their own from a command-line switch or at the end of a normal run.

Right now main registers the formula benchmarks and the compile benchmarks, with the compile/muparser and compile/fparser ones wrapped in Repeated. It runs them through a TableReporter and then prints formulas per second from the reporter's seconds. Every engine is timed in its own benchmark, one after another. Two engines' numbers are therefore taken at different moments, and a ratio between them carries whatever the machine was doing in between. Nothing measures compile cost as the text grows either, so a superlinear compiler would go unnoticed.

The side-by-side helpers in bench/SideBySide.h already exist: Engine, Interleaved, PrintHeader and PrintRow. The new surface-pane comparison uses them. Interleaving runs each engine in turn, round after round, and reports min and median per engine, so drift hits all of them alike. Reusing those helpers is better than adding more registered benchmarks with shared fixtures, because Google Benchmark would still run them sequentially.

For the evaluator table I go over kFormulas. I compile ours once, set up one mu::Parser bound to vx and vy, and parse and Optimize one FunctionParser. A generic sweep lambda sums over the axis values. Its accumulator type is decltype(values[0] + 0), so the float axis accumulates in float and the double axis in double. The same fonction call then serves both engines through a generic lambda. For muparser, the sweep writes vx and vy before each Eval. For fparser, the sweep passes a two-element array. I print min and median for each engine in nanoseconds per evaluation, scaled by kGrid squared. I also print our double and float minima divided by the better of the two peer minima. That one ratio is what I actually want to read.

For compile length I need a text generator that produces our syntax and the peers' syntax in parallel. Ours uses SIN and implicit multiplication like 3x; the peers need sin and 3*x. The constants cycle through i % 37 and i % 7 + 1, so the text has a few dozen distinct values, the way a long hand-written formula does, rather than all-identical ones. Lengths run 1000, 4000, 16000 and 32000, and the loop stops once the text reaches at least the target. I therefore divide by the actual ours.size(), not the nominal length. fparser gets a reused object and a fresh one per parse, since setup cost differs. muparser is kept reused, as its users keep it.

There are edge cases. muparser throws a ParserError beyond its length limit, so I try SetExpr and Eval first. If that throws, I leave it out of the row and insert it at position 1 only when it works. Our compile could fail on a long text. That should not abort the timing, so I record p.erreur in a flag and print a note before the row.

main needs a --side-by-side switch that runs only the two tables and returns before benchmark::Initialize. It must be checked before Initialize, which would reject an unknown flag. Around that path I catch mu::ParserError, print GetMsg and return 1. The evaluator table's SetExpr or Eval might throw on a formula muparser dislikes. In a normal run I also append both tables after the formulas-per-second summary. This needs <utility> for std::pair. This is a benchmark, not a test, so the useful checks are manual: --side-by-side should print both tables and exit 0, and our compile should never set the failure note at any of the four lengths.